The scenario fuzzer builds a new simulator for the host API 30 module build and starts it for every input, then drops it. Because libFuzzer keeps reading coverage counters from a module once it is loaded, that module must never be unloaded. The fuzzer should load the module once for the whole run. Each scenario should still get its own fresh project.

Today LLVMFuzzerTestOneInput constructs a sim::Simulator with Options{30, "", ""} inside the try block on every input. It loads the scenario's project only when one is given, sets the UI, calls Start, and runs the steps. The simulator is destroyed when the block exits, which probably unloads the module build. libFuzzer, though, registers the module's coverage counters and keeps reading them after the input finishes, so an unload can leave it pointing at freed memory. It also costs a load and start per input.

I'll keep one simulator alive for the whole process. A function-local static, created with new, started once, and never deleted, avoids teardown at exit as well as between inputs. Starting it inside the lazy initializer means the first use does the start. Because the simulator now outlives each scenario, I can no longer skip LoadProject when the project is null. Otherwise the previous input's project would carry over, so I load an empty JSON object instead, and every scenario begins from a clean project. SetUi still runs per input. Whether LoadProject on a started simulator fully resets its state (files, UI state, step side effects) still needs a look. A test should run two scenarios back to back, the second without a project, and check that nothing from the first leaks into it.